The demo has nothing to show the kiosk's picture-file camera. When the guest check-in form asks for a card photo, `make demo` has no image to hand over. The demo needs a generated picture of a sample payment card lying on a desk. It should be drawn in the same palette as the rest of the artwork. It must carry obviously fake details, so that nobody could take it for a real card. It also has to be listed alongside the other pictures, so that it is built and checked with them. That lets the check-in flow be shown end to end.

The check-in artwork already draws a card, but only as a placeholder on ivory: a gold chip and a stripe of blank digits, sized 197 by 130 for the form. That is an icon, not something a camera would photograph. The demo camera reads a picture file, so it needs a full photo-sized image. I'll add a new static drawing function on CheckInArtwork beside cardPlaceholder and cameraButton. It should describe itself as a sample card on a desk and note that `make demo` hands it to the picture-file camera.

I'll draw it with the tools ArtworkPainter already offers rather than compositing or reusing the placeholder. The scene is a diagonal desk gradient mixed from ivoryShade toward amber. The card is centred at two thirds of the canvas width, with roughly credit-card proportions (height 0.63 of width), and gets softShadow, a sapphire-to-espressoDeep face, goldPlate for the chip and gloss on top. I'll lay everything out in a unit of one hundredth of the card width, so it scales if the size changes. The text is set with plain QPainter calls. The number is "0000 1111 2222 3333", the name line reads "DEMO GUEST   12/30", and a gold header says "HALLWISE SAMPLE CARD", keeping it plainly fake. Font pixel sizes are truncated to int. That is fine at 1280 wide, but a tiny canvas could reach zero, so the size should stay large.

The function also needs a declaration in the header, an entry in ArtworkCatalog::entries() as demo-card-photo.png at 1280×800 next to the other check-in artwork, and a matching row in the kPictures table so the picture list stays in step. A test should check that the catalog and the picture table agree on the name and the 1280×800 size. It should also check that the rendered image isn't blank.